On Linux, the repair gives a card 192.168.1.2/24 and the restore removes it again, unless the card already had that address. If the repair address is given a second time to the same card, for example after something took it away, the kernel reports it as already present. The tool then counts it as the card's own, and the restore leaves our address behind for good. Only an address the card had before we touched it should count as its own. We also need to ask whether a card carries the address right now, and to read and set the own flag from outside.

Today GiveRepairAddress brings the link up, then sends an RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL for the repair address. On EEXIST it puts the index into hadRepairAddress_, and the header says those cards keep the address at restore time. RestoreCard sends RTM_DELADDR and takes EADDRNOTAVAIL as "already gone". The request building lives in a file-local RepairAddressRequest, together with a Parse helper and the broadcast computation.

The flaw is that EEXIST cannot tell "the card had it" from "we already gave it". Any second GiveRepairAddress on the same index, which a component that keeps the address alive would make, lands in the EEXIST branch. The index is then marked as the card's own, and the restore skips the removal. So I need to remember which cards this changer itself gave the address to. I'll keep a second set, givenByUs_, with its own comment in the header. An index goes in on a clean add and comes out when RestoreCard removes the address. On EEXIST the index goes into hadRepairAddress_ only if it is not in givenByUs_. I prefer this over asking the kernel before each add. A query cannot say who added the address either, and it would cost an extra round trip on every call.

The other pieces need to add, remove and query the repair address over netlink without copying the message layout. That is probably the Linux keeper that re-adds the address, and the Windows side gets a StaticAddressKeeper under IRepairAddressKeeper. So the request building moves out of this file into repair_address_netlink.h, as AddRepairAddress, RemoveRepairAddress and QueryRepairAddress. That header is new, and I still need to check it builds the same message: IFA_LOCAL and IFA_ADDRESS always, and IFA_BROADCAST only on add. The arpa/inet.h and linux/if_addr.h includes then go from this file.

IAddressChanger gains three members. CardCarriesRepairAddress opens its own socket and returns false if the socket fails to open or the query reports an error. A failed query therefore reads as "not carried", which is the cautious answer. RepairAddressWasOwn and SetRepairAddressWasOwn read and write hadRepairAddress_ directly. That lets a caller, probably one working from a saved record rather than this instance's memory, say whether the address was the card's own before it calls RestoreCard. Setting false erases the index, so an earlier wrong mark can be undone.

Edge cases. If the address vanished and the keeper re-adds it, the add succeeds and the index is simply inserted into givenByUs_ again, which a set allows. If the removal fails with anything other than EADDRNOTAVAIL, RestoreCard returns through Fail before the erase. The index then stays in givenByUs_, so a later repeat give still won't mark it as own, and that seems right. The early part of RestoreCard, which probably checks hadRepairAddress_, stays as it is. I should confirm it really skips the removal for own cards.

For tests, the shared helpers get a FakeChanger that implements CardCarriesRepairAddress and SetRepairAddressWasOwn. It records, with each restore, the own flag it had been told beforehand. Callers can then be checked to pass the right flag before restoring. For the netlink changer, the test must pin down three things. Two gives in a row leave RepairAddressWasOwn false. A restore after that removes the address. And SetRepairAddressWasOwn round-trips through RepairAddressWasOwn. The netlink parts need privileges, so they may have to stay manual or run only where root is available.